ComposeFrame writes the draw order into the global g_drawOrder as a side effect. That global is what a later press reads. Frame composition should write only into a draw-order buffer its caller passes in. Then a test or offscreen render cannot overwrite the order the shell kept for hit-testing, and the golden-frame test should check that this holds.

Today ComposeFrame(g_game, canvas) takes no destination for the order it computes. It writes straight into g_drawOrder, and the press handling reads that global. Any caller that composes a frame therefore replaces the order the live shell relies on, including the golden-frame test, benchmarks, the allocation test and Replay::Paint. I'm making the order an explicit parameter. The alternative of saving and restoring the global around each offscreen call would keep the hidden coupling. Callers that stand in for the shell, such as Replay, the benches and scene tests, pass g_drawOrder so their behaviour stays the same.

The golden-frame test should pin the new contract down. It fills g_drawOrder with -1, composes into a local int order[8], and then expects every slot of g_drawOrder to still be -1. Eight slots probably matches the global's size, but I still need to check that against the parameter's declared type.